When the filter ends the engine, or is itself asked to end by SIGTERM, SIGHUP or SIGINT, only the engine process it started is killed. If the engine is launched through a script that does not exec, or if it starts helpers of its own, those keep running as orphans. Ending the engine should end everything it started, and a request to end should never leave anything behind.

Today terminateProcess sends SIGKILL to the single pid that startProcess returned, after rejecting 0 and -1. The child side of startProcess clears its signal mask, asks for PR_SET_PDEATHSIG and installs fds 0 and 1, but it stays in the filter's process group. A launch wrapper therefore dies alone, and the real engine one level down lives on. The fix is to have the child call setpgid(0, 0) before it installs its standard fds, so it leads a group whose id is its pid, and then to kill -pid. As a group id, 1 would address init's group, so the guard becomes process <= 1. Reusing the id is not a concern: nothing reaps the engine while the filter runs and SIGCHLD stays at its default, so the group id cannot pass to another process before the kill. This stays async-signal-safe, which matters because the end-request handler calls it. The parent-death signal still reaches only the engine itself. For a hard kill of the filter, what the engine started only sees its input end, and the comment should say so.

The signal side also needs changes. The handler should call terminateProcess rather than do its own kill, and end requests should stay blocked from prepareProcess until terminateOnEndRequest runs, so a request arriving in that window does not take the default action and leave orphans. The header comments need to describe the group and its Windows counterpart. A test should have the test engine spawn a child that only waits, then end the filter, and check that the child is gone.